The public header only covers the device itself, so a host cannot use the board's digital-I/O or counter functions. There are no calls to read or write ports, arm DI snapshots, or start and read counters. There are no identifiers for the DI interrupt, status-change and pattern-match events, the relevant properties, the counter modes, or the host-table slots where these entry points live. The event-handle comment also says too little about how to wait on an event safely. Hosts need all of this declared, with each call's range behaviour documented, so they can drive these functions without guessing.

Right now the header types a ZynEventHandle as a file descriptor widened to pointer width. Its comment says only that 0 means no event, that the descriptor is readable while signalled, that an 8-byte read consumes the signal, and that the library closes it. The only event identifier is ZYN_EVENT_PROPERTY_CHANGED. The property list stops at the device properties. The host-table slots cover the event, property and device entries plus the two table-only user-area entries at 66 and 67. Beyond its LibraryObject overrides, the digital-I/O function object only exposes channel(), so none of its digital-I/O abilities can be reached from outside.

The need is plain. The board has a digital-I/O function and a counter function, and a host reaches them only through ZynDeviceGetFuncHandle. After that it has nothing to call on the handle and no numbers to ask for. I am declaring the DI/DO port calls, the DO bit write and the snapshot start and stop. I am also declaring the counter reset, read and start calls, plus the event-count, timer-pulse, frequency and PWM-in calls. The event identifiers go in as macros of k, because interrupt, status-change and pattern-match events are per channel or per port. The DIO and counter property identifiers go in with short notes on their layout. Channel bytes are bit j of port p for channel 8p + j, channel words are one uint32 per counter channel, and range properties are described in place. The slot numbers go in too, so a host filling the 80-slot table finds each entry where it expects it.

On events, I could add a library wait call with a timeout. The descriptor is already pollable, though, and hosts often want it inside their own loop with epoll, select or a toolkit watch. So I document the poll-then-read pattern instead. I also state three facts outright. A read that finds no signal fails with EAGAIN because another waiter took it. The descriptor belongs to the library, so the host must not close it. It goes away when the device closes. That turns the ownership rule into a stated contract rather than a hint.

The range rules need spelling out in the comments because they differ by direction. Port reads wrap a start beyond the ports and clamp the count, answering ZYN_RESULT_WARN_ADJUSTED. Port writes refuse such ranges with ZYN_RESULT_OUT_OF_RANGE. Counter starts and resets refuse a start at or beyond the channels, or a count above them, while counter reads wrap and clamp. ZynCounterStart on this board answers ZYN_RESULT_FUNCTION_NOT_SUPPORTED. Frequency and PWM reads give 0.0 where there is no valid measurement. The `extra` argument of ZynCounterRead may be null and is otherwise zeroed. The snapshot record is 16 bytes and stays valid while the device is open. Port data is accessed in the mapped register window without a driver request, and I say so in the header so hosts know these calls are cheap.

Elsewhere, the table of entry addresses grows from 16 to 33 entries, taking in one entry for each of the fifteen new slots. ZynTimerPulseStart is exported by name but gets no slot, since I assign it none. The DIO function gains the real methods, its counts copied and bounded from the shared block at attach, and an event list. The counter function needs its matching methods, which I still have to check.

The host-table test should pin every new slot at its exact offset. A full table must get exactly the listed slots, leave the others untouched, and keep the user-area entries table-only. A separate test should confirm that ZynTimerPulseStart resolves by name but appears nowhere in the table.